The source no longer follows the project's formatting rules. Some lines run past the column limit the other files are being brought to, and some functions are written with their whole body on one line. This file should be reflowed to match, with its behaviour left unchanged, so the whole codebase reads consistently.

In this file the helper `Wrap` puts its whole body on one line, and the comment above `IsWideAnsiByte` runs too long for the narrower column width the rest of the project is now being reflowed to. The same kind of reflow is going through other sources: short one-line functions get expanded, long comments and expressions get rewrapped. So this is formatting only. The static_cast in `Wrap` and the list of excluded bytes in `IsWideAnsiByte` (0x81, 0x8D, 0x8F, 0x90, 0x9D) must come out exactly as they are.

I expand `Wrap` onto separate lines, the way the formatter now lays out short functions. I break the comment inside the byte list so that 0x9D moves to the next line. The rest of the comment and the return expression in `IsWideAnsiByte` stay as they are. There is no behaviour to test. The existing tests, including those that use Windows-1252 display names, should still pass after a rebuild, and rerunning the formatter should leave the file unchanged.